Right-clicking anywhere in the desktop editor's window brings up WebKit's stock browser context menu, with entries such as Back, Forward and Reload. These act on the packed editor page itself, so a Reload throws away any edits not yet saved. While the menu is open it also takes the mouse-button releases the page is waiting for. The desktop app should show no browser menu. Text fields should still offer their usual editing actions, and the element inspector entry should remain available whenever the inspector is enabled.

Today open_main_window connects only "decide-policy" and "web-process-terminated" on the web view. Nothing handles "context-menu", so WebKitGTK builds and shows its full default menu on every right-click. For an app that ships one fixed page, the navigation entries are only harmful. Reload reloads the packed page and drops the user's unsaved work. An open popup also holds the pointer grab, so the page never gets the button release it expects.

I can keep the signal and trim the menu in a handler, or return TRUE every time and suppress it entirely. Suppressing everything would take Cut, Copy, Paste and Select All away from text fields, and would hide Inspect Element when the inspector is on. So the handler filters by stock action. The four editing actions stay only when the hit-test result reports an editable context. INSPECT_ELEMENT always stays, because WebKit adds it only when developer extras are enabled. Everything else is removed. I iterate over a g_list_copy of the items, because webkit_context_menu_remove changes the menu's own list while I walk it. I free the copy afterwards. If nothing is left, the handler returns TRUE so no empty popup appears. Otherwise it returns FALSE and WebKit shows what remains. Custom items with no stock action report WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION and are dropped, and separators probably go the same way. Dropping separators is acceptable here.

A test should pin down the filter as a pure function: editing actions are kept only when the context is editable, Inspect Element is always kept, and Back, Reload and the rest are dropped. On a non-editable area with the inspector off, no menu should appear at all. Other platforms' shells may need the same treatment, which still needs a look.